The console-output helper in the launch-outside-job code converts wide text to the console code page with its own two-pass WideCharToMultiByte sequence. The same conversion is hand-written in several places. It should use the project's shared text-conversion helper so the behaviour is consistent everywhere and easier to maintain.

Today WriteOutput picks the console output code page, falling back to CP_ACP when it reads 0. It then calls WideCharToMultiByte once to size the buffer. It returns early if that size is not positive, fills a std::string with a second call, and passes the bytes to WriteFile. The zip extraction code repeats the same sizing pattern for UTF-8 and ANSI names. The project now has a shared text-conversion header with BytesFromWide, Utf8FromWide and WideFromBytes, so I replace the local sequence with common::BytesFromWide(text, codePage).

The early return has to survive. Before, a zero or failed size meant nothing was written. Now I treat an empty result as that same case. This assumes BytesFromWide returns an empty string on failure and on empty input, which I still need to confirm in its implementation. I keep the code-page fallback as it is. A test should check that non-ASCII text reaches the output handle in the active code page and that empty text writes nothing.